Picture frames come back on their own only when a chosen file was missing and then reappears. A file that is there but could not be read (damaged, half copied) and is later written anew is never picked up. With several boards, one board that reads the file while it is present wipes out what another board found when it was missing. That board then keeps showing nothing. Any chosen file that comes back whole in a new state should make every board show it again, without the operator choosing it anew.

Today `watch` clears `m_missing` and refills it only with paths that are not files at that moment. `look` drops a path, and emits `returned`, once two looks in a row find it with the same size and modification time. It stops the timer when nothing is missing. This causes two problems. A file that exists but is unreadable is never watched, so rewriting it changes nothing. Because `watch` is called each time a board reads the paths, a later call that finds the file present forgets the missing state that an earlier board relied on. Clearing per call is the root cause, so I keep state across calls rather than tracking only missing files. For each chosen path I hold what the boards last read and what the last look saw. A path that is watched already keeps its state. If it is missing now, both parts become missing, so its return counts for everyone. A newly chosen path is taken as read in its current state.

In `look`, a sighting that is missing or differs from the last one only updates `seen`, and a missing one also resets `read`. This keeps the rule that a file still being copied in is not read half-written. A file that is stable and differs from `read` becomes the new `read` and triggers `returned`. The timer now runs whenever any picture is chosen, not only while one is missing, and a small static `sighting` helper replaces the repeated QFileInfo code. Callers probably still call `watch` after each board read, and that needs a check. Tests should pin down several things. A present file rewritten with a new size emits once, after two stable looks. A file that vanishes and returns emits again. A second `watch` call while the file is present keeps the earlier state. Nothing fires while the file is unchanged.